The serial-port listing reports its result only in hard-coded German ("keine serielle Schnittstelle gefunden" / "%1 serielle Schnittstelle(n) gefunden"). Like the other user-facing texts in the tool, these messages should be translatable, so that a loaded translation can show them in the user's language.

Today portsResult fills r.message with a QStringLiteral when no adapters are found, and with a QString::fromUtf8 format string that takes adapters.size() otherwise. Nothing passes these through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The same gap exists in the port-route texts, the CLI session and the station widgets, which are all being moved to QCoreApplication::translate with a context per area. This file is a plain function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "CliPorts" context and include QCoreApplication.

The German source text stays the key, so behaviour without a translator does not change. The .arg(adapters.size()) call must apply to the translated string, so translators keep the %1 placeholder. A proper plural form using the n argument would be nicer, but I am keeping the existing "(n)" wording for now. The .ts files probably need to be regenerated. A test should confirm that both messages are unchanged when no translator is installed, and that the count is still substituted.